The end-of-level bonus goes wrong when a player has a lot of lives or ammunition. The amount seems to be cut down to what 16 bits can hold, and adding it to the coin total can wrap past the top of the 32-bit counter. The full bonus should always be counted. If the total would go past its largest value, it should stop at that maximum and never roll over to a small number.

The existing test for `AddLevelBonus` covers one ordinary case: 3 lives, 2 hearts, ammunition {1, 0, 4}, giving 335 coins. That fits 5 × (5 × lives + hearts) plus 50 × the ammunition sum. The stats fields are `std::uint16_t`, so the sum is probably computed at that width and is truncated once it passes 65535. 1400 lives alone give 35015, which still fits, but an ammunition sum of 656 gives 32800. Adding that to the lives part, or adding any bonus to a large `totalCoins`, can overflow. I will widen the arithmetic to at least 32 bits so that each term and the total are exact. I will also clamp the final addition to the `std::uint32_t` maximum. Making the stats fields wider instead would touch much more code and would still not stop the coin total from wrapping.

I am turning the test into a table. Each row sets lives, hearts, the three ammunition counts, the starting coins and the expected result. The rows are: the original 335 case; 1400 lives starting from 1000 coins; heavy ammunition of {300, 300, 56}; and everything at 65535 starting from 4294967000, which must end at exactly 4294967295. The loop prints the lives count in each failure message so I can tell which row broke. The seeded-drops part of the test stays as it is.